The help tests are slow, repetitive and brittle. The About test hard-codes the product version, so every version bump breaks it even though About works fine. Several tests repeat the same checks several ways: one per help entry point, both orders of a group frame, separate blocks for each kind of real right click. Some also check unrelated things such as the active list or exact box captions. The help suite should be trimmed to one clear check per behaviour, keep following the version wherever it is defined, and remain reliable when waiting for menus and dialogs.

Today the About test expects the literal text "Sheetwise  05.01.02" in the dialog's label. It also compares the window title against "About Sheetwise...", clicks a row first, and then checks that `activeList()` is still 0. Only the product text and the placement over the window matter here. So I will build the expected text from `kVersion` (via `sheetwise/Version.h`) with `QString::fromLatin1` and `.arg`. I will drop the caption, the row click and the active-list check. The text template around the version stays as it is.

The context-menu test sends two hand-made `QContextMenuEvent`s, one to the name field and one to the paper list's viewport. Each has its own near-identical `WhenShown` block. I will fold them into one loop over both targets at `QPoint(3, 3)`. The loop asserts that each menu has exactly one action, then picks it with Down and Return. The paper list also gets the one-action check that it lacked before. The earlier `RightClick` list shrinks to `kAdd`, `kModify` and `kNameList`. `kModify` stays because it proves disabled controls still have topics. With three requests from the loop over ids, three more added by the two real clicks would be wrong: the total becomes 5. Index 3 must be `kNameField` and index 4 `kPaperList`. The closing-the-menu and label cases move ahead of the count assertion, so one assertion also covers "closing asks for nothing". The separate check that exactly one "What's this" action exists goes, since the loop now checks the count on real menus.

The group-frame test loops over both insertion orders. The case that matters is the frame first in template order, which puts it on top, so the narrower list has to win. I will keep only that case and say so in a comment. The test that copies the real manual in checks F1 and "What's this" against an installed file. That is largely covered elsewhere: `HelpFileTest` checks path lookup and `HelpTopicsAndF1SayThatThereIsNoHelpSystem` checks the command sent. I will drop it. In that second test I will keep Help Topics and F1 only, expect two `kHelpOpenFile` requests and two "Error accessing Help system." texts, and stop checking the caption, icon and data.

`WhenShown` is used here but probably lives in a shared fixture. I will give `HelpTest` its own static version so the help suite does not depend on it. The helper schedules a single shot and looks at `QApplication::activePopupWidget()`, then `activeModalWidget()`. The first try runs at 0 ms and retries every 10 ms for up to 100 attempts, about a second in all. If nothing appears, it calls `inspect` with nullptr so the assertion inside reports the failure rather than hanging. The shared copy may then be removable; that needs a look.

In the path-lookup test I will create `usr/bin/help` up front. This pins a useful edge case: an empty help directory beside the binary must not shadow the installed manual under `usr/share`. Only once `sheetwise.html` exists there does the lookup prefer it. I will drop the `window_tests` case under `/opt/sheetwise/bin` and keep `mysheetwise` as the example of another program's name.

Other suites are being trimmed in the same spirit, and the Office catalog constant now sits in the window test header. I should check that nothing here relied on removed helpers. The tests should pin the version-driven About text, one-item menus on real right clicks, the frame-on-top case and the empty-directory lookup.